The input window accepts typing it should refuse. Text that is not a number is read loosely. "abc" in the ratio box only yields "Enter R value > 0", "1,473" or "572.4x" is quietly taken as some number, an empty ambient pressure counts as 0, and impossible values such as a magma at or below 298 K or a zero pressure go on to the calculation. Each such slip should be refused before anything is stored, with a message that names the box and hints at "." as the decimal point.

Separately, the held entropy and Cv must only ever be used for the water state they were entered for. Cancelling the steam-table request currently lets a later Continue calculate with values that belong to a different water.

Today Continue converts each box as it goes. megapascalsToPa takes the text and hands it to ParseNumber, and the old tests show how loose that is. "abc" in the ratio box only trips the "Enter R value > 0" check. "572.4x" is accepted by applyCalculate as 572.4. An empty ambient pressure is read as 0 and Continue goes straight to Calculate. A comma typed as a decimal point or thousands separator is probably cut off at the comma, so the run uses a different number from the one on screen. The user gets no hint of it.

The second problem is in the steam-table path. When the water state needs S and Cv, Continue writes TInit and PInit into the state before anyone has answered. If the request is cancelled, the state already claims that water. The next Continue with the same boxes then looks like an unchanged water and calculates with the S and Cv of the previous one. Going back to 298 K and 0.1 MPa has the same flaw: it picks up whatever the last run left, such as 334.1535 from the high-pressure case, not the start-up values.

My plan is to read every box first, in window order, and only then apply the range checks. Each box must parse whole, with surrounding blanks allowed, or Continue refuses with the box's caption and the quoted text. The decimal-point hint is added when the text has a comma. A blank-but-not-empty box is not a number, while an empty box still gives "Please enter all values!" with the exclamation icon, and the ambient pressure now counts as required like the others. A value beyond single precision gives the usual "Continue error: Overflow" message from every box. After reading, the physical limits apply: magma above 298 K, water above 0 K, and both pressures above 0. A value like 1e-50 MPa collapses to zero and is refused too. Since these checks happen before any store, a refusal leaves TMagma, RInput and PFinal at their start values. The zero-ratio check keeps its old place, so "RefusedRatioKeepsTheFieldsConvertedBeforeIt" still holds. I prefer this to patching each check in place, because a half-stored state after a typing slip is exactly what makes later runs confusing.

For the water, a steam-table request should return the asked water in the result and leave TInit and PInit alone. applyCalculate then takes that water as an optional argument and stores it with S and Cv only when it accepts them. It also needs the same strict reading, so "572.4x", "4100,5" and "1e39" are refused and ConstVolume is not touched. The start-up water must keep its own 366.93 and 4136.766 so that returning to it does not borrow another run's values. How that pair is held alongside the current water still needs a look in the state code.

Edge cases to watch: the sediment ratio box uses its own caption, and the water fraction is only read in sediment mode, since otherwise it shows "--". The low-pressure floor rewrites the box to "0.002", so the asked pressure is whatever that text reads as, not exactly 2000 Pa. Values just inside the limits, such as 298.5, 1, 0.001 and 0.0001, must pass without any message.

Tests should pin down each box's not-a-number message with and without the comma hint, and overflow in every box. They should also cover each physical limit with nothing stored, the empty ambient pressure, and the values just inside the limits. For the water, they should check that a cancelled request asks again, that an answered one holds the water, and that returning to the start-up water gives its own values. The GUI bad-input rows and the high-pressure and floor tests need updating to read the asked water from the result.